The screen saver starts the sound library and the video subsystem as soon as it launches, whatever it has been asked to do. Asking for help, asking for the configuration screen, or passing a bad command line still opens the default sound device on a background thread and initializes SDL video, even though none of these needs sound or a window. That makes these quick paths slower, and they may fail or make noise on machines without audio or a display. Only a real run should bring up sound and video.

Right now main builds a TOpenALSoundSystem and wraps it in TEarlySoundSystem before anything else. That wrapper's constructor always starts a std::async task that calls OpenDefaultDevice, so the device starts opening at once. A little further on, SDL_InitSubSystem(SDL_INIT_VIDEO) runs unconditionally. The command line is only read later, probably by the starter. So a help request, the Configure mode, or a parse error still pays for the sound library's start-up and for video initialization, and it waits on or races with a device it never uses.

The fix is to read the command line first. I call ReadCommandLine with the arguments and the XSCREENSAVER_WINDOW value from windowSystem.GetEnvironment. For that, TSdlWindowSystem has to be built before the sound objects, and I need to include engine/app/command_line.h. From the result I work out whether this is a real run: Error is empty, Help is false, and Mode is not TSaverMode::Configure. TEarlySoundSystem then takes that flag. When it is false, Opening_ stays an empty future. OpenDefaultDevice already falls through to System_.OpenDefaultDevice when Opening_ is not valid, so a later caller still works without a special case. I keep the wrapper object rather than choosing between two sound-system types, because the platform wiring probably wants one reference either way. I also guard the video init with the same flag, so `video` is simply false for these paths.

Reading the command line a second time here is cheap, and the starter probably still parses it on its own. I need to check that both reads agree. In particular, the starter must pick up XSCREENSAVER_WINDOW the same way, or the two could decide on different modes. I also need to check what the starter does when `video` is false in the help and configure paths. It should print its text without asking for graphics. Constructing TOpenALSoundSystem itself may still do some work; I should check that it is cheap when nothing gets opened.

Tests should pin down three things. Help, configure and bad arguments never start an OpenDefaultDevice call. A normal run starts the early open exactly once. With the flag off, a later OpenDefaultDevice goes straight to the wrapped system.